Every recipe search re-reads the whole cookbook from the database. Ingredient searches count the rows, stream every row's text and then sort the hits by title. Free-text search runs a single SQL query with no progress and no way to stop it, so the window freezes until it returns. On a large cookbook, repeated searches feel slow. Searches should run against text the program already holds, stay current as recipes change, and report progress and honour a stop request for all three kinds. The hits must be exactly the ones SQL gives today, in the recipe list's order.

Today `scan` takes a `Database`. It runs `SELECT count(*)` so the progress bar has an end, then streams `RID, Titel, Ingredienser` in stored order. Each hit is kept as a `Hit` holding the UTF-8 title and whether it was null. After the walk, the hits are put in list order in one of two ways. If the caller passed a `RecipeRows` order, `orderBy` walks it with a binary search over the sorted hit numbers. If that order is missing a hit, the code falls back to `std::sort` with `listOrder`, calling progress every 1024 compares and ignoring the answer. `freeText` is separate: one `LIKE` query ordered `BY Titel COLLATE SV, RID`, with no progress at all.

The cost is that every search pays for a full SQL read, and the free-text query can't be interrupted. I'll move all three searches onto a `KeptText` that holds the text columns and updates itself, reporting progress as it goes. They will also use a `Catalogue::TitleOrder` that now belongs to the database. It watches row changes through `observeRows`, patches only the recipes that changed, and rereads everything when generation or schema differ. Because that order now follows the table, I'm dropping the "order might be missing a hit" fallback, along with `listOrder`, `orderBy` and the per-hit title strings. The titles come from the order itself. Keeping the fallback sort would just be a second path to keep correct.

The new `scan` first calls `kept.update(progress)`. If the update was stopped, I mark the result cancelled and still test whatever rows the kept text holds, without asking progress again. The test loop runs in number order. It calls progress only every `ProgressEvery` rows, skipping row 0, because a call per recipe would cost more than the test. After the loop it gives one final call with the true count if the search wasn't stopped. Ordering then becomes linear. Hits are collected in number order, so the last one is the largest. I size a `std::vector<bool>` from it, mark the hits, and walk the title order, taking rows whose number is non-negative, in range and marked. If there are no hits I return before building anything, but only after `order.get()` has succeeded, so its errors still surface.

For free text I need to keep SQL's exact meaning: `Titel LIKE p OR Ingredienser LIKE p OR Anvisningar LIKE p`. A NULL column matches nothing under LIKE, so I'll check `kept.isNull` before testing each column with a `TextRules::LikePattern` built from `freeTextPattern`. Ingredient rules switch to `matchesFolded` on the kept ingredient text. The untitled recipe must still list first, as a null title rather than a missing one. That now depends on `TitleOrder` placing it correctly.

Outside this file, the header signatures change to take `KeptText&` and `TitleOrder&`. `freeText` gains a `progress` argument, the `Progress` comment no longer promises per-recipe calls or repeated calls during sorting, and `TitleOrder::get()` loses its database argument. Callers that build these objects probably need to hold them for the database's lifetime so the kept state actually carries over between searches. That still needs a look.

The tests should make SQL the reference. For an any-ingredient search, a cookable search, a free-text search and the `*` pattern, the ids from the engine should equal the ids from `SeekRules` applied row by row to SQL text, or from the `LIKE` query, both ordered `BY Titel COLLATE SV, RID`. The existing case should keep checking that recipe 12 comes first with a null title. The old check that a partial order is "not trusted" goes away with the fallback. Ideally a test also edits, adds and deletes recipes between searches, so that the kept text and the patched order are shown to follow the table.